Several processes can run at once and all write the same per-user settings file. Each one holds the whole file in memory and writes all of it back, so when one process saves it wipes out keys another process changed in the meantime. A write should change only the keys this process set and keep everyone else's recent changes. Settings stop getting silently lost.

Today the store reads the file once at construction into m_values. setValue marks the whole store dirty with m_dirty, and flush writes all of m_values out atomically. That works for one process. With two, the last writer wins, because its m_values is a snapshot from when it started, plus its own edits. The file being replaced atomically does not help, since the lost update comes from the stale snapshot. So I track what this process assigned in m_pending instead of a dirty flag. In flush, under a QLockFile beside the file, I re-read the file as it is on disk and put only the pending keys on top. The lock matters because a read-merge-write without it races the same way. If the lock cannot be taken, flush returns false and the pending changes stay for the next attempt.

I turn load into a read that reports missing, object or unusable, so the constructor and flush share it. The move-aside logic becomes a helper. If the file turns unusable between runs, I set it aside and fall back to m_values rather than writing only the pending keys. The header comment and the flush comment need updating to match. A test should pin down that two stores on one path each keep the other's key after both flush. A bad file should end up as .bad, and an existing .bad should push the new copy to .bad.1.